When a Windows serial port is closed while a write is still in flight, the buffer holding the bytes being written is freed even though the driver may still read from it. Closing mid-write should never let the driver touch released memory.

Right now `close()` clears `m_writing` at the very start, before it checks whether the overlapped wait and write calls have ended. When they have not, the existing code already takes care to keep `m_io` alive by releasing the pointer, because the driver may still write into the OVERLAPPED blocks. The outgoing byte buffer has the same lifetime problem, though. An in-flight WriteFile still points at `m_writing`'s data, and clearing it early frees that memory under the driver.

So I move the clear to the end. In the not-ended branch I first move `m_writing` into a heap QByteArray that is never deleted, which keeps the storage alive the same way `m_io` is. The clear that follows is then only a tidy-up. Copying would share the data, and clearing would still leave the other copy alive, but an explicit moved-out leak states the intent better. I also set `m_io->port` to INVALID_HANDLE_VALUE after CloseHandle, so the leaked block does not keep a stale handle. When both calls have ended, `m_io.reset()` runs and the buffer is simply cleared. A test should close during a pending write and check that nothing crashes and the port can be reopened.